In the listening activity, once a phrase is answered, the only sign of whether the choice was right is the feedback line below the choices. The buttons themselves look the same as before. A learner cannot see at a glance which answer they picked or which one was correct. A screen-reader user hears nothing on the buttons either. Mark the chosen answer as right or wrong on the button itself, and when it was wrong, also mark the correct answer. This should show visually and be spoken as an accessible description, in both the English and the Spanish texts.

Today `ListeningWindow::choose` compares the chosen button's "translation" property with the phrase and grades the run. It then writes the result into `m_feedback` only, and every choice ends up with no focus. I want each answered button to carry its own verdict. I also want `showPhrase` to clear that state again for the next phrase. Otherwise marks, descriptions and styles leak into the next round. Colour alone is not enough. So a marking helper sets a "verdict" property of "right" or "wrong", puts a check or cross in front of the text, sets a tooltip and accessible description from new text keys, and adds a stylesheet that also covers the disabled state, since answered buttons are disabled. The correct button is only marked if it is visible. That way a hidden slot never gets a verdict.

The test extends the existing answered-state check. For a right answer, the chosen button's verdict is "right" and its description is "Su elección: correcta". For the wrong round (i == 2), the chosen button says "wrong" and "Su elección: incorrecta", and the right button is also marked "right" with "La respuesta correcta". The existing check that no choice takes focus stays. The comment moves onto its own line so the loop reads more cleanly.